The clamp stage at the end of the chain doesn't do anything on its own yet. It only holds its envelopes and resets them. The always-on peak limiter and the ceiling clipper need to live in the stage itself, the way the other stages are becoming self-contained. The limiter should have instant attack and adjustable release, with its threshold just under the ceiling. It should work linked in Stereo, per channel in Dual Mono, and crossfade smoothly between the two. Grit should soften the clip shape, and the meter should report the real gain reduction. That lets the clamp be tested in isolation.

Right now the clamp stage is a struct with three envelope values: one linked envelope and one per channel. Its reset puts all three back to unity. The header comment promises a limiter and clipper at the ceiling, linked or per channel, but nothing in the stage does that work. The neighbouring stages (Grit, Tube, Warm) are each gaining their own processing over a shared chunk of channel pointers, mode and count. The clamp needs the same treatment so the processor can hand it a chunk and its per-sample ramps and get finished output back.

The limiter is a peak follower with instant attack. When a peak exceeds the threshold, the target gain is threshold over peak; otherwise the target is unity. If the envelope sits above the target it drops straight to it. Otherwise it releases as a one-pole blend toward the target with the release coefficient. I guard the division with a tiny floor on the peak. The threshold sits 0.05 dB under the ceiling and the clip ceiling 0.001 dB under it. So after the limiter no sample reaches the clipper above the threshold, not even the first sample of a transient. The release coefficient either glides per sample or stays constant for the chunk. I accept both, a ramp pointer or a plain value, rather than forcing the caller to fill a buffer every chunk.

The clipper uses the existing clip-to-ceiling transfer curve with the chosen shape, clamped to 0..2. Grit pulls it toward shape 2, the softest, by linear interpolation between the two curve outputs. When grit is zero I return the selected shape directly, skipping the second curve evaluation. That is exact, not an approximation.

Stereo linking is the interesting part. With a mono chunk only the linked envelope runs. With two channels the linked detector follows the larger of the two absolute values, and the dual detectors follow each channel. Each is advanced only when the current link case uses it. Pure linked and pure dual apply their own envelope to both sides and clip. During a crossfade I could blend the envelopes and clip once. Instead I clip both the linked and dual versions and blend the results by the per-sample link amount. That keeps each end of the fade identical to the pure cases, so moving the link control never jumps. Each clipped value is at or under the ceiling, so their blend is too. For the meter I blend the envelopes by the same amount.

The meter contract matches Grit: the stage lowers meterGain for each channel to the smallest gain it applied. That is the lesser of the envelope and the input-to-output gain ratio, so reduction done by the clipper shows as well as the limiter's. Mono only touches the first entry. The caller has to provide threshold, clip ceiling, grit and release ramps plus the link state, and it probably needs reworking where the old inline clamp logic lived. That still needs a look.

A test should pin down a few things. A single loud sample must land exactly on the threshold after the limiter. The envelope must recover toward unity at the given release. Output must never exceed the clip ceiling for any shape or grit. Grit at one must equal shape 2. Linked mode must apply identical gain to both channels. A link amount of zero or one must match the pure cases, and the meter values must fall when either limiting or clipping happens.